Queuing sprites in `Sprite::Draw` is slower than it should be. Each quad is filled in on the side and then copied into the queue. That copy reads the freshly written quad back in wider chunks than it was stored, which stalls the CPU on every sprite. Drawing many sprites per frame should not pay this cost. Behaviour must stay the same: the same quads are queued, an out-of-memory failure still returns `E_OUTOFMEMORY`, and a refused quad takes no texture reference.

Today `Draw` builds a local `SpriteQuad` by filling in texture, scaled, the four corners and depth. It then calls `m_quads.push_back(quad)`, catches `bad_alloc` to return `E_OUTOFMEMORY`, and only then calls `AddRef` on the texture. The quad is written field by field with small stores, and the copy into the vector reads it back with wider loads straight afterwards. Those loads cannot be forwarded from the pending narrower stores, so each copy stalls. I want to drop the copy entirely. I will reserve the slot first with `m_quads.emplace_back()` inside the same try/catch, take a reference to `back()`, and write the fields straight into the vector. Reusing a single scratch quad would not help, because the copy is what hurts.

There is a catch. A bare `emplace_back()` value-initializes, which would zero the whole struct before I overwrite it. So I will give `SpriteQuad` an empty user-provided constructor, since every field is set by `Draw`. That also makes the type a non-aggregate, so any brace-initialization of `SpriteQuad` elsewhere still needs a look. The reference stays valid because nothing else is pushed before `Draw` returns. Once the slot is emplaced there must be no early return, or a half-built quad would stay queued. The checks that can fail already run before this point. `AddRef` stays after the insertion, so a failed allocation holds no reference. A test should check that every field of a queued quad matches what a copy-built quad would have held, including depth and scaled. It should also check that a simulated allocation failure returns `E_OUTOFMEMORY` with the texture's reference count unchanged.